A modeless message or question, such as an error box or the "save the changes?" prompt, does not stay with the screen that opened it. It can fall behind that screen, or be left on its own when that screen is minimised and restored. The student then sees a screen that waits for no visible reason. Such a box should stay above its opener and be minimised and restored along with it.

Today `Screen::setVisible` only places the screen and notes it as opened while another screen is showing. A modeless Error or savethecomp is an ordinary top-level window with no transient parent. So the window manager does not keep it above the screen that asked for it, and does not minimise or restore it with that screen. `ownedByOpener` already turns a screen into a Qt::Dialog and sets its transient parent, but it picks the opener from the active window. For a message raised during a screen's load, the active window is probably the wrong one. I'll add a per-screen opt-in, `setBelongsToOpener`. It switches the window type to Dialog while the screen is still hidden, so the flag change does not recreate a visible window. On opening, a non-modal screen that has opted in calls `ownedByOpener`.

`ownedByOpener` should look first at the innermost entry in `showings()` that is not this screen and is not off-screen, and fall back to the active window after that. Modal screens are left alone, since modality already ties them to their opener. When `present` brings a screen forward, it also has to raise every visible, on-screen top-level widget whose transient parent is this screen's window, and note any Screen among them as front. Otherwise the message stays buried after a restore. Error and savethecomp opt in.

Placement needs a fix too. A Dialog whose opener has gone as it opens would otherwise land at the remembered leading screen. `ScreenPlacement` should therefore remember the last inside rect and frame, and centre on them. For windows already created, `moveInside` moves by the inside rather than by a guessed frame. Tests should check that the transient parent is the opener during load, that the box stays above its opener when the opener is presented, and that it is centred once the opener has closed.